When an opponent changes their profile photo while my games list shows our match, the list and the cards keep showing the old photo until the players are read again. The next listing of my matches should bring in the new photo, so the lists stay current without an extra read of the players.

Right now an OnlinePlayer learns its photo version only through setGkPlayer, which gets a full kit::GamePlayer. setGkPlayer already checks whether the photo changed: when it did, it reloads the normal picture if a block asked for it. Match listings are going to carry a photoVersion on each kit::Participant, filled by the photos layer for every seated player, and OnlineGame will hand each listed participant to both of its online players. So the player needs a small entry point that takes a listed participant and applies only the photo version. I'll reuse setGkPlayer on a copy with the new version, not write a separate reload path, so the existing picture-dropping and reload logic stays in one place.

The guards matter. There must be a gkPlayer_ already, the participant's photoVersion must be present, because unset means "not told" while empty means "no photo", and the playerID must match. The version must also differ, or an unchanged listing would cause needless reloads. Tests should cover an opponent setting a new photo, with Bob's next listing then showing it on his game, and the cards following the change.